Switching the book shown by the volume model, or clearing it, can go wrong. Tearing down the old volumes also tears down their chapter models, and a view of one of those can call back into the volume model while it still lists volumes being freed. The model should only ever show items that are alive.

In setBook I call beginResetModel, then qDeleteAll(m_items), and only after that m_items.clear(). Deleting an item takes its chapter model with it. A view attached to that chapter model may react at once and read this volume model again, for example a row count or data for a row. At that moment m_items still holds every old pointer, including ones already deleted. That is the fault: the list outlives what it points to for the length of the loop.

The order has to change. The list must be empty before any item is destroyed. I can do that with qDeleteAll(std::exchange(m_items, {})), which hands the old list to the delete and leaves m_items empty throughout. That needs <utility>. Copying the list, clearing it, then deleting the copy does the same job in more lines. Any re-entrant read during teardown then sees zero rows, and a null book leaves the list empty as before. A comment should say why the order matters. A test should attach a view to a volume's chapter model, call setBook with another book and then with nullptr, and check that nothing touches freed items and that the new volumes appear.